The layout computation sizes complex types wrong. Right now `float _Complex` and a lone `_Complex` come out as 4 bytes, and `double _Complex` and `long double _Complex` come out as 8. That is the size of one real part, not two. Structures that hold complex members therefore get wrong sizes and offsets, and stack sizes are wrong too.

A complex value should take up two of its real type and be aligned like one. A bare `_Complex` should count as a double's complex. With that, the layouts match what the Windows compilers produce.

At present `scalar_size` handles the complex bit combinations in the same case groups as their real types. Every complex type therefore returns 4 or 8. `LayoutWalk::extent_of` then wraps that in `natural`, which sets the alignment equal to the size. The complex size is off by a factor of two, or of four for a lone `_Complex`.

Returning 8 and 16 straight from `scalar_size` would not work, because `natural` would then also give `double _Complex` an alignment of 16. The rule I want is size twice the real type, alignment one real type. So I'm dropping the complex cases from `scalar_size`. I'm adding a `scalar_extent(bits)` that falls through to `natural(scalar_size(bits))` when there is no `TYPE_COMPLEX` bit. When the bit is there, it strips it, takes the natural extent of the real part, and doubles only the size.

A lone `_Complex` leaves no real bits, so it maps to `TYPE_DOUBLE`, giving 16 bytes aligned to 8. `long double _Complex` follows the existing long double size, which is 8 here, so it also comes out as 16 aligned to 8. `extent_of` has to call the new helper with the unsigned bit still masked off. A declared alignment is still applied afterward with max, as it is today.

For tests, the complex rows come out of the shared scalar table, since that table assumes alignment equals size. They go into their own table: `_Complex` 16/8, float 8/4, double 16/8, long double 16/8. The stack size should equal the memory size; how the stack size is derived probably deserves a check. Other parts of the tool, like the IDL spelling of complex types as structures, rely on these sizes matching.